Running lanscout in update mode ("-a") only prints that update mode is not available in this build, and exits with a failure. A printer database file written by a discovery run therefore cannot be handed to the Corvane server. Update mode should read that file and ask the server, named on the command line or else in the suite's server host file, to add each printer. It should report, per printer, whether it was added, already existed, was unknown or timed out, and warn about faulty lines by line number. Otherwise the discovery results go nowhere.

Today `run_update` is a stub. It writes one line to standard error and returns -1, so `main` runs it for mode 2 and gets nothing done. The parts it needs mostly exist already. There is a printer table with a state per record, and the enum has a state commented "its add request got a reply (update mode)". There are also the database line splitter, `add_printer`, the dotted-address helpers and the NLS messages.

I will read the file into the printer table rather than a private list. That lets a record's index serve as the cookie passed to `qv_add_printer`, and the reply callback can look the record up by it. I take the same care as with user-named files elsewhere: the open does not follow a link at the name, and I take a shared `flock`, since a discovery run replaces the file under a lock. Each line is cut to its first 1024 characters. Blank lines and lines starting with '#' are skipped. A line with too few fields, or with a port field that is not one character, gets its own message with the line number and is skipped. A line whose address does not parse as dotted is dropped quietly. The host name comes from `host_name_of` and goes in as both name fields.

The server comes from the argument if given. Otherwise I read the server host file under `runtime_defaults::kProductDir`/etc and look for the `kServerHostKey=` line. This means the hardcoded `kServerHostFile` path in the lanscout defaults has to go, so that the location lives in one place in the runtime settings. The default community moves there too. I resolve the name and register with its dotted form. I print the version only up to its first newline, then announce how many printers I am adding.

Each add request carries the record index. After each send I process events, so replies are handled as they arrive and do not pile up behind the whole batch. Then I loop until `outstanding` reaches zero. The callback has several edge cases. It drops indexes out of range. It ignores a second reply for a record already marked answered, so the count cannot go negative. It maps error code 0 (or no reply at all) to a timeout, 7 to "already exists", 14 to "unknown adapter", and anything else to the generic message with the server's text. If `qv_add_printer` fails to send, I must not count that printer, or the wait loop would never end. I flush stdout after each result because output may be piped.

Other pieces have to follow. The client library should trace into the same stream as "-d", so the trace module drops its own mask and stream. It moves to the runtime's `DebugLevel`, `OpenTraceFile`, `CloseTraceFile` and `TraceFile()`. `main` sets `DebugLevel` from "-d". The printer state names become `PT_STATE_*`, and the NPA hook in the printer table needs the new names too. Whatever else still refers to `g_debug_mask` or the old state names needs a look.

Tests should pin down the line handling: comments and blanks skipped, the right message and line number for a missing port, a bad port, a missing community and a missing set-community, and truncation past 1024 characters. They should also cover the server fallback to the host file and the message shown when no server is named. On the reply side, a duplicate reply must not decrement twice, each error code must map to its message, and a send failure must not hang the wait loop.